Error boxes on the terminal print their text as one long line, so a long error such as a lost serial line with a long device path runs far past an 80-column console. Such lines should break between words within 80 columns, with continuation lines indented, while both logs keep the error text whole on one line.

Today `word_lines(text, width)` breaks text between words and cuts only a word longer than a line, at the line's end. It has no notion of an indent, and it lives with the string helpers. The terminal window writes a box's line as it is, so "KELVOR ERROR: …" can exceed the console width.

I'll give `word_lines` an indent that begins each continuation line and counts toward the width, including the lines produced when an overlong word is cut. The first line gets no indent. The indent should default to nothing, so existing two-argument calls behave as before. Since the front ends are to share it, it moves to a platform header.

The terminal's box output then breaks on a three-blank indent. A box line that fits stays as it is, and the log writes still receive the unbroken text. I should check what happens when the width is no larger than the indent.

The test pins down these cases:
- 60 f's, 90 g's and "h" at width 80 with a three-blank indent give 60 f's, then the indent plus 77 g's, then the indent plus 13 g's and " h".
- The terminal test checks the broken box.
- The program-run tests rejoin the continuation lines before matching, and one checks that the box's lines stay within 80 columns.